The VCL-style control wrappers (form, edit, spin edit, combo box, string grid, and the rest) sit in a folder named "platform", which wrongly implies OS-specific code. Give them a folder whose name describes what they are, and update the code that includes them.

This file is a thin router: it includes the drawing and sheet subsystems plus a set of control wrappers, namely simple_controls, tcheck_box, tcolor_box, tcombo_box, tedit, tform, tpaint_box, tradio_group, tspin_edit and tstring_grid. All of these are included from "platform/". They are Qt-backed widget classes, not a platform abstraction layer, so the folder name misleads anyone reading the includes. I'm moving them under "widgets/" and pointing every include in this file at the new path. The drawing/ and sheet/ includes and the QMenu and QToolButton includes stay as they are.

I'm keeping the file names and only changing the directory. That way no class names or call sites change and the rename stays mechanical. Other things need the same update and still need a check: the build file's source lists and include paths, every other file that includes from platform/, and any headers that include each other by relative path. The real test is that a clean build compiles with no stale platform/ include left anywhere. A grep for "platform/" across the project should come back empty for these headers.